The exported picture cannot be enlarged as a whole. Asking for a larger image gives more plot area, but the margins, axis arrows and text stay at the same small pixel sizes, so a high-resolution export looks thin and cramped. Users want a `--scale` option on the render command, accepting a number from 0.25 to 8, that grows or shrinks the entire drawing evenly. Curve errors must still stop the export with their message.

Today TPlotPicture::Draw wraps the painter in a TCanvas, sets the background brush and font on it, and calls Renderer->DrawPlot with two fixed constants: a margin of 5 and an arrow size of 3. Those are plain pixel counts, and the font is set on the canvas unchanged, so neither they nor the font can follow a scale factor. The export also builds its canvas by hand rather than sharing the screen's setup, which makes it easy for the two to drift apart. I would rather not add a scale argument to DrawPlot and multiply the two constants here. Instead I'll describe the output once with TPlotTarget::Screen, given the size, the scale, the background and the font, and draw through DrawPlotOn. That lets the geometry come from one place. I still need to confirm that DrawPlotOn applies the same margin and arrow rules the screen uses. The picture keeps the scale as a member, taken as a new constructor argument.

The error path stays as it is: the callback records the message, and Draw throws Exception with it once drawing ends. Every caller that constructs TPlotPicture has to pass a scale now, so I need to check them all. The render command checks the range when it parses the value, which means the picture can assume it gets a valid scale. A test should check two things: that the same size drawn at scale 2 shows wider margins and larger arrows and text than at scale 1, and that a bad curve still throws with its message.